Sending a reply today can take forever. SendAll and SendPieces only end when the peer is gone or the socket fails. SO_SNDTIMEO bounds each single wait for room, but it does not bound the whole send. A peer that reads a few bytes now and then can keep the sender busy indefinitely. Callers need a way to say "the whole send must finish by this moment". When the moment passes, the send should fail with errno ETIMEDOUT. It must keep what was already sent, and it must not block past that moment. Existing callers without a deadline should behave as before.

Right now SendAll loops on platform::Send, and SendPieces loops on platform::SendGather. Both retry on EINTR and return false on any other failure or on zero bytes. Each call blocks until some room appears in the send buffer, and only SO_SNDTIMEO limits that wait. Every successful partial send resets the clock, so a slow but steady reader never trips the timeout. A per-call timeout cannot express a bound on the whole message. What is missing is one deadline that covers the entire send.

I will add an optional steady_clock deadline as a defaulted last parameter, SendDeadline, so existing callers compile unchanged. When no deadline is given, the sends stay blocking exactly as today. When one is given, the sends must not block at all. Otherwise a single blocking send could sit past the deadline, up to SO_SNDTIMEO or longer. So the platform layer gets a per-call SendWait choice. On Linux that is MSG_DONTWAIT alongside MSG_NOSIGNAL. Winsock has no per-call flag, so there the socket is switched non-blocking for the duration of the call and then restored, with the Winsock error preserved across the restore. I considered making the socket non-blocking permanently, but that would change behaviour for every other user of the fd. The per-call approach keeps the default path untouched. The Windows caveat, that no other thread may use the socket meanwhile, goes in the header comment.

With non-blocking sends, EAGAIN or EWOULDBLOCK means "no room yet". In that case I poll for POLLOUT with the time left, rounded up to milliseconds with ceil so a sub-millisecond remainder does not turn into a zero-timeout busy loop. The timeout is clamped to INT_MAX. If poll is interrupted by EINTR, I recompute the time left and poll again. If poll fails, the send fails. If it times out, errno becomes ETIMEDOUT. Any readiness, including an error condition, goes back to the send, which then reports the real error. Before every send attempt I also check the deadline, so a peer that keeps accepting tiny amounts cannot stretch the send past it. If the deadline has already passed on entry, nothing is sent and the result is ETIMEDOUT.

These checks read platform::LastSocketError, which on Windows used to return errno and so could miss a Winsock error set by the caller's own calls. It now reads WSAGetLastError. That is why Receive's timeout path also sets WSAEWOULDBLOCK, and why SocketPair restores the Winsock error after its cleanup. For the same reason ConnectTcp moves from ::connect to a platform::Connect wrapper, so its failure ends up where LastSocketError looks on every platform. SendPieces' initializer_list overload has to pass the deadline through as well.

Edge cases: a zero-length SendAll never checks the deadline and returns true. A send that returns zero bytes still fails as before. EINTR from the send itself still retries, but the deadline check at the top of the loop now bounds those retries too. What was sent before a timeout stays sent, and the header says so.

Tests should pin down several behaviours. A deadline already in the past fails with ETIMEDOUT. A socketpair whose reader never reads fails with ETIMEDOUT close to the deadline and not after SO_SNDTIMEO. A reader that drains slowly but steadily still hits the deadline. A reader that drains fast enough lets the whole payload through. A call with no deadline still blocks and delivers everything. On Windows, the socket should be blocking again after a deadline send.